The tests that drive the built hnx-update program are split across two shared setups. The libusb tests use one fixture, and the simulator-backed CLI tests keep their own copy of the temporary folder, the process starter, the file writers, the staging-folder check and the masking of figures. These copies can drift apart. All program-level tests should share one fixture that starts the program as a shell would, and one way to write a test file from bytes or text, so that setup stays the same for every suite.

Right now the USB tests, including the CLI tests in this file and the record tests, derive from UsbTest. It writes images through WriteImage, which only accepts a std::vector<std::uint8_t>. The simulator CLI suite derives straight from ::testing::Test. It keeps its own TempFolder, its own ScriptedUsb starter, private WriteFile and WriteText helpers, and its own ExpectNoStaging and figure masking, all copied from the shared rig. The fixture is really about starting the program and reading what it prints. USB emulation is only the bus it runs on, so the name UsbTest is too narrow once the simulator suite shares it.

I'm renaming the base to ProgramTest and pointing the CLI, USB CLI and record fixtures at it. I'm also turning WriteImage into a template WriteFile that takes anything with data() and size(). A std::string of text and a byte vector then go through the same helper, which makes WriteText unnecessary. A template fits better than adding a second overload, because the write is the same reinterpret_cast over data() in both cases. In this file, the victim file becomes WriteFile("victim.bin", std::string("keep")). The brace list {'k','e','e','p'} would not deduce a type for a template parameter. The other call sites only need the new name.

The edge case is the bytes. std::string(100, 0x11) and the hex text have to land on disk exactly as the old vectors did. The write uses size() bytes from data() with no terminator, so that should hold. The tests should still pin the same outcomes: images are programmed and verified, no hnx-update- staging folder is left behind, and the victim file is neither followed nor overwritten.